When the synthesizer sends Start, Continue or Stop, the sequencer page overwrites its status line with "Hardware confirmed …". This wipes out a refusal or failure from the user's last edit before they can read it. A held edit result should stay on the line until the next edit, and transport notices should still be recorded somewhere.

Today midiStartReceived, midiContinueReceived and midiStopReceived in SeqSession assign `status` directly and then send a change message. They pay no attention to the edit-buffer writer, which now routes its texts through a StatusReport. That report keeps a refusal or failure held until report.release() runs on the user's next edit. A transport message from the hardware is background: nobody on the page asked for it. So it should not displace a held result. The panel and librarian are getting the same rule.

I'll put a small private helper, showTransport, in front of the three assignments. It checks editBufferWriter.report.isHeld(). If a result is held, it logs the text with a "STEPS STATUS NOT SHOWN" prefix and leaves `status` alone. Otherwise it sets the text as before. The state changes (running, currentStep, tickCount) and sendChangeMessage still happen every time, so the transport display stays correct even when the text is suppressed. The header needs the declaration. A test should hold a writer refusal, deliver Start, and check three things: the status text is unchanged, running is true, and a log line records the transport text. After a new edit releases the hold, Stop should show its text again.